If the UDP worker hits an exception while taking a remote's lookup result (running out of memory while collecting its addresses, say), the failure is logged but the lookup round silently stops. The remaining remotes are never looked up, and the serial port stays held, so no serial data is ever forwarded. Such a remote should be skipped exactly like one whose name cannot be resolved: the round goes on with the next remote, and serial reads resume once all remotes have had their turn. A failure to release the serial port should be logged with its own message rather than as a lookup failure.

Today the callback handed to `lookup_.Resolve` in `ResolveNext` wraps `OnResolved` in a try/catch that logs "Lookup failed". `OnResolved` collects the deduplicated endpoints into a vector, pushes it onto `resolved_remotes`, and only then calls `ResolveNext`. If anything before that call throws, for example a `push_back` failing for lack of memory, the exception lands in the callback's catch. The round ends there: `ResolveNext` is never reached, so `LookupsEnded` never runs and `HoldSerialReads(false)` is never called. The serial port stays held for good, all because one remote's result could not be stored.

The fix is to make `OnResolved` always advance. I'll move the address-taking part (the `CheckError` test, the loop and the push) into a new `TakeAddresses` and call it inside a try/catch in `OnResolved`. It catches `std::exception` with `what()` and also `...`, and logs which host and port it gave up on. `ResolveNext` is then called on every path after `next_lookup_` has been bumped, so a remote that cannot be taken counts as skipped, the same as one that fails to resolve. The guard at the top, `next_lookup_ >= remotes_.size()`, stays; it is what stops a new round after Stop, and I'll word its comment that way. I'd rather do this than keep the outer catch in the callback and call `ResolveNext` from it. That catch has no idea how far `OnResolved` got, and it could advance twice or not at all.

Once `OnResolved` no longer lets a lookup exception escape, the one remaining throw I can see on the way out is `HoldSerialReads(false)` in `LookupsEnded`. `ResolveNext` already catches a failed `Resolve` call itself. In the old code the callback's catch would have hidden a `HoldSerialReads` failure as "Lookup failed", which is misleading. So `LookupsEnded` gets its own try/catch with a "Cannot read from serial port" message, and the catch in the callback goes away. `lookups_done_` is still set before the attempt. The header needs the `TakeAddresses` declaration and a note that `OnResolved` moves on to the next remote whatever fails. `AbstractClient::OnResolved` has the same weakness: an exception after the lookup leaves that remote with no reconnect. It should catch, reset `connecting` and schedule a reconnect.

A test should pin down that a remote whose handling fails is skipped, the remotes after it are still resolved, and serial reads are released at the end of the round. Forcing an allocation failure is awkward, so probably the test injects a throw instead. It should also confirm that results arriving after Stop start no new round.